The ledger memo keeps a map entry holding a full copy of every review's id so it can reuse unchanged ledger lines. With about 30,000 reviews, that per-id storage costs megabytes. The memo should take far less memory and still never reuse the wrong review's line.

Today LedgerMemo holds kept_, an unordered_map from each review id string to a Kept record with a fingerprint, a position and a used flag. Every id is therefore stored as a string key inside its own hash node. At 30,000 reviews the task puts that at megabytes. I can key on a 64-bit hash of the id instead. I'll store Kept records in a vector sorted ascending by key, each key once, and look them up with lower_bound through a static keptBefore comparator. The used flags move out of the struct into a local vector indexed by position. That lets me drop the unordered_map include.

Hashes can collide, so a line is reused only when the existing check still passes: before->id equals the review's id, along with the matching fingerprint. Two ids that share a hash then get fresh lines rather than each other's. I also still need to check how make() rebuilds kept_ after sorting, since kept_ has to stay sorted with unique keys. Tests should cover reuse of unchanged lines, rebuilding when a fingerprint changes, and a forced key collision producing correct entries.